The --type typist only starts typing when the machine looks for a key. Today that means READY, a line input, GET, or a read of location 198 that finds 0 with interrupts unmasked. Many programs look for keys in other ways. They call SCNKEY or GETIN, they poll 197 or 203, they read the SHIFT/CTRL flags at 653 or the buffer at 631–640, or they poll from inside their own interrupt routine. Such programs never get their keys. The typist should treat every one of these reads by the program as a wait for a key. The KERNAL's own interrupt scan and the screen editor's CTRL check should still not count.

Right now the CPU's slow load path and Memory::read_byte only watch one address, kKeyboardCount (198). When `divert_zero_page_loads` is on, inline loads start just past 198, so that read goes the full way. `note_keyboard_count_read` counts a wait when the value is 0 and I is clear. The I flag is there to leave out the KERNAL's IRQ scan, which runs with interrupts masked. But the I flag test is wrong in both directions. A program that polls 198 inside its own IRQ handler, or inside an SEI loop, is ignored. And 198 is only one of the places a program can look.

First I am widening the set of addresses. Memory gets a `keyboard_location` predicate covering 197, 198, 203, 653, and the buffer at 0x0277 up to 0x0281, exclusive. The test starts with `address <= kShiftFlags`, so most loads, which are above it, cost one compare. The divert base moves from 198+1 to kShiftFlags+1, which sends pages 0 to 2 through the full path while watching. The CPU slow load and the 65816 bank-0 read both call the new `note_keyboard_read`.

The harder question is who is reading. I want a read to count as the system's own keyboard work only in two cases. One is KERNAL ROM code running inside a hardware interrupt that has no outstanding program call to SCNKEY, CHRIN or GETIN. The other is the screen editor reading CTRL at 653. To tell these apart, the CPU has to know which interrupt frames are live. So `push_interrupt_frame` records SP just inside each frame, in a small stack of four. A frame counts as ended once SP has risen above its recorded value. When the stack overflows, the outermost frame is dropped, and `clear_in_flight_state` resets it. To find a program's input call under the innermost frame, I walk the stack bytes from SP+1 up to that frame's SP. I read each as a return address, step back two bytes, and check for a JSR that is not in KERNAL ROM and targets one of the input routines. Those are the jump table entries, the vector targets at 0x0324 and 0x032A, or SCNKEY's JMP target. Since stray stack bytes could look like return addresses, this is a heuristic. I read them with `code_byte` so that BASIC ROM is fetched correctly and no I/O is touched.

I am not tracking the 65816's interrupts, so there a masked KERNAL read is simply taken as the scan. The built-in SoftKernal does its scan in the host, so anything that reads through it is BASIC PEEK/WAIT and always counts as the program's. `kernal_rom_at` has to leave out KERNAL-area RAM and a visible cartridge.

Where "no key" is decided matters. The count and 653 mean no key when they hold 0. 197 and 203 mean no key at 64. A buffer read means no key when the count is 0. Separately, every program read of 198 also adds to `keyboard_buffer_reads`.

The tests should run a waiting program given as FILE, under both the built-in KERNAL and the open ROM set. They should check that keys typed to a program polling through SCNKEY/GETIN, 197, or its own IRQ actually arrive. They should also check that an idle READY with the KERNAL IRQ scanning does not use keys up early.